When the weather server answers a METAR request with something that is not proper HTTP, such as a bare HTTP/0.9 body, a status code that is not a number or an unknown HTTP version, the failure the user sees should say plainly that the server's reply could not be read. When the body arrives compressed in a format we never asked for (gzip, br), the METAR read should fail with a cause naming that encoding, not store undecodable bytes. "identity" encoding counts as no compression. In every case the TAF download should still go ahead, so one bad reply does not stop the pass.

Each download pass fetches the METAR file and then the TAF file. A failure is recorded with a message line for the user, a cause and the curl text behind it. The tests already cover normal answers and stalled transfers, but none cover a server that talks something other than well-formed HTTP, or one that sends an encoded body nobody asked for. In those cases the cause is probably the raw curl wording, or nothing useful at all. An unasked gzip body is probably accepted as METAR text, because curl hands over the bytes unchanged when no decoding was requested.

These are two kinds of trouble with two different meanings. A malformed status line means we never got a usable HTTP response, so it belongs with the open-URL failure, kOpenUrlError, and the cause should say the reply could not be read. A well-formed 200 whose Content-Encoding we did not request is a response we did get but cannot use as delivered, so it belongs with the METAR read failure, kMetarReadError. Its cause should name the encoding so whoever reads the log knows what the server did.

For the malformed cases I probably map the curl error codes for a weird or unsupported reply to the single "cannot read the reply" cause, instead of adding a cause for each one. The user cannot act differently on HTTP/0.9 versus a bad version string. For encoding, I could ask curl to decode everything it knows, but that hides a misconfigured server and brings in code paths we do not need. I would rather inspect the Content-Encoding response header myself and refuse anything other than identity.

The header check has edge cases. Header names are case-insensitive, so "CONTENT-ENCODING" must match. Values can carry spaces around them, so " br " has to be trimmed to "br" before it goes into the cause. "identity" must pass, so a server that spells out no compression still works. The value named in the cause should be the trimmed token as sent. The METAR result must stay empty on failure, and the TAF fetch must carry on afterwards, which means this failure is handled per file rather than ending the pass. I still need to check that the header callback sees the final response's headers and not an earlier one's, in case of redirects.

Beyond the download code, the new cause strings need to reach wherever causes are listed. The failure record presumably already carries curl text, which helps in debugging, but I should confirm how causes are collected into the pass.

The tests should use the raw test server, so each case can send exactly the bytes it wants: a parameterised suite with a case for HTTP/0.9, a non-numeric status, version 9.9, unasked gzip, and br with a capitalised header name and padded value. Each case expects exactly one failure, the right message and cause, an empty METAR, and a TAF that still begins with its timestamp. A separate test checks that identity encoding on both files gives a successful pass with the usual METAR line.